The editor's view setup does not handle a host that, during its own container queries, removes the view container or deletes the editor object. The editor then goes on to open its panel on a parent that is gone, or on a closed object. It should stop quietly instead. The editor's delete handling also needs to follow the shared host-entry scheme that the AAX adapter is moving to.

Right now CreateViewContainer fetches the container, checks that it is an HWND container, calls GetPtr, and then starts the editor on that parent. Each of GetType and GetPtr is a call into the host. Per the header's thread comment, the host may take the container away or delete the object from inside such a call, and that only marks the object. Nothing here looks at those marks afterwards. So start_editor can run on a stale parent, or on an object the host has already closed. My fix is to check again after each host question: the container must still be the same one (GetViewContainer() != container), and the object must not be closed (closed_by_host()). If either check fails, I return. A single check at the end would not be enough, because GetPtr itself must not be trusted once GetType has let the container go.

The shared base now provides KdHostObject with a closing() hook in place of HostHold/HostDeletes. The editor's delete handling therefore moves to closing() noexcept, which stops the editor when open_flag is set. Tests should cover a host that removes the container inside GetType and inside GetPtr, and a host that deletes the object there. In each case no panel should open.